The nimbo root command offers only the alpha group and version. Users cannot get generated documentation for the CLI, such as reference pages that describe each command's JSON output fields. There is also no top-level command that shows how the output formats look. Both should be reachable as subcommands of nimbo, so users can find them and documentation can be produced from the binary itself.

NewRootCmd builds a CmdStructure tree. The alpha structure comes from alpha::NewAlphaCmdStructure, and the version command is wrapped as a leaf with no children. Build() then turns the tree into the root command, and NewRootCmd wires up output streams on the result. Work elsewhere adds a doc command and an output-demo command, and gives commands like version and deployment JSON-output descriptions with field info and examples. None of it can be reached until it hangs off the root. I'll include the doc and output_demo headers, build each command with globalOpts the same way versionCmd is built, and push both as childless CmdStructure leaves after version. Registering them through the tree keeps them under the same Build() path as their siblings, so they get the same writers and help handling, probably including the sectioned help. Adding them to the built command after the fact would skip that.

Construction order probably matters little, but the doc command may walk the whole tree. That needs a look to make sure it sees the final built root rather than a partial one. A test should check that `nimbo doc` and the output demo command resolve from the root, and that they appear in the root's help alongside alpha and version.